When a single worker thread of the server hits an unexpected error, the rest of the server should keep working. Today that is not assured. If the TCP listener's handler throws, its thread can restart with no accept pending, and the port stays bound but stops answering. If a bundle's sender throws while it is carrying out a command, that command is never answered, and the queue behind it stays blocked. We want each kind of loop to survive such a fault, and a test that proves it across the whole server.

Start with the listener. ListenerBuilder::start restarts the asio context, arms one accept and starts the context thread named "listen:" plus the port. Each completion handler calls onAccepted, which either re-arms or sets a retry timer. If something inside onAccepted throws past its own catch, the thread restarts. By then no async_accept or timer wait is pending, so the context has no work and run returns at once. The thread ends and the acceptor stays open and bound. To a client that looks like a dead port. The fix is to record whether an accept or retry wait is outstanding: set the flag when arming, and clear it first thing inside both handlers. I then pass startContextThread a hook for the restart. If nothing is armed and the acceptor is still open, the hook restarts the context, which stopped itself once out of work, and accepts again. Simply arming an accept on every restart would risk a second outstanding accept, so the flag is the better choice.

Next, the bundle sender. carryOutCommands calls platform::faultPoint at the top of the loop and then runs carryOut with running_ set, outside the lock. A throw there leaves running_ pointing at the entry. The queue never gets finish, and the client's envelope never gets a reply. After the thread restarts, the queue would refuse to hand out the next command. I move the fault point inside a try, just before the work, so the injected fault lands where it costs most: with a command in hand. The catch retakes the lock, clears running_, calls finish, posts the "request could not be processed" text to that envelope, and rethrows so the usual restart and logging still happen. I also move the normal post ahead of the unpaired hold, next to finish. That keeps both paths the same shape and does not change what the client receives.

The listener test gains a second set-up step that throws an int, which the listener's own catch does not take. After it, another empty exchange and a real accepted connection must still work. That proves the restarted thread has an accept armed again.

The larger test runs a gateway::Server with one worker loop, so the worker is net-1, plus the studio service with OSC and VISCA inputs, and three emulated links. For each loop it injects a fault by thread name. It then wakes that loop with something that reaches it: linkStatus, a motionAbort, a status query, a scan request, an OSC datagram, a VISCA reset, or an adapter query. It waits for the log line "<service> failed: a fault injected by a test". For the sender it checks that the first answer is exactly the not-processed result. For a link's reader or its service, the log says "stopped after an error" instead. The link must then show as not valid, and the line-ended info must be logged. After every row, KFAULTA must still be listed valid and a bundle command must still get a result.

Some edge cases need care. The VISCA receiver pauses after its fault, so the final VISCA send uses a new sequence number and waits past the replies to the earlier resets. Only the two link failures should notify the user, so the test counts exactly two notifications ending in the "stays off until the server restarts" text. The service-end notice is routed into notify in SetUp and cleared in TearDown, so it does not leak into other tests.

Two things still need a look. The faultPoint names have to match the thread names used in the rows. And the other loops, such as the status and scan threads, probably already recover on restart, but that should be confirmed.